The supply-mode commands (LDO/DCDC switching) decide which chips support them from hard-coded chip model numbers 2 and 3. The GUI and other protocol code are moving to per-model capabilities. This check should follow the chip model's power-mode capability too, so the two cannot drift apart.

Right now RunSupplySequence first checks HasChipModel, returning kResultNoChipModel if it fails. It then calls a local helper, HasSupplyCommands, which returns true only for chip model index 2 or 3. Any other model gets kResultFailed before either command is sent. The dialog now enables the LDO/DCDC buttons from ChipModel::hasPowerMode. So the protocol side should ask the same question, through ChipModelHas with &ChipModel::hasPowerMode, rather than keep its own list of indices. Otherwise adding or retagging a model could enable buttons whose commands are refused.

I am removing the helper and including protocol/ChipModels.h. The HasChipModel guard comes first, so an unset model still reports kResultNoChipModel and not kResultFailed. I still need to check that hasPowerMode in the table is set for exactly models 2 and 3, so behaviour stays the same. A test should pin down, for every index, which results are refused with kResultFailed and which go on to send both commands.